The research text helpers still declare their inputs and results with the old screen-era model names: the analyst, quote, hot-stock, judgment, legacy-analyst and legacy-report types, plus a "detail" value and row and a "read card". Meanwhile the research screens, the analyst page and the tests are moving to the project's record types. These helpers should accept the research and core record types directly. The page-summary and report-card result types should be named for what they describe. The texts and colours they produce must stay exactly the same. That way callers and tests can use one vocabulary throughout.

The header already pulls in the record headers it needs: the core stock-quote record plus the research analyst, analyst-judgment, hot-stock, legacy-analyst and legacy-report records. Its declarations still name the older model types, though. `analystRowTexts` and `detailValue` take `QVNAnalyst2Model`. `analystRowPrice` and `hotRowQuote` take a `QVNGatewayStockModel` pointer. `hotTargetRange` takes `QVNHotStockModel`, and `reportTotal` takes a list of `QVNStockJudgmentModelV2`. `bestWorstTexts` and `firstVersionRank` take `QVNAnalystModel`, and `readCardTexts` takes `QVNHotDetailAnalystListModel`. The analyst page is becoming `AnalystScreen`, and its `setAnalystModel` will hold a `std::shared_ptr<AnalystRecord>`. The helpers have to accept that type, or every call site needs a conversion.

I'll change each parameter to the matching record. Everything here sits inside namespace `research`, so `AnalystRecord`, `HotStockRecord`, `AnalystJudgmentRecord`, `LegacyAnalystRecord` and `LegacyReportRecord` can be written unqualified. The quote record lives in `core`, so it becomes `core::StockQuoteRecord`. The two quote helpers keep taking a pointer, because null still means "no quote" and `analystRowPrice` and `hotRowQuote` return "--" for it. The implementation file gets the same signatures. Its bodies read the same fields (`latestReport`, `winRate`, `rank`, `minFTargetPriceL`, `maxFTargetPriceH`, `ZhangFu()`), which I expect the records to carry under those names. I should still confirm that each field exists on the record. In the same file, `DateFormatter` and `qvnAdaptFontWithSize` now live in `core`, so those calls need the qualifier.

I could instead add aliases that map the old names onto the records. That would compile with less churn, but it keeps the old vocabulary alive in every signature, and it hides which type a caller really passes. A plain rename is clearer, and the set of callers is small: the text helpers, their tests and the research screens.

Two result types are misnamed for what they hold. `DetailValue` and `DetailRow` describe the summary rows of the analyst page, so they become `AnalystSummaryValue` and `AnalystSummaryRow`. That matches the page's `AnalystSummaryCell`. `ReadCardTexts` describes a first-version report card, so it becomes `ReportCardTexts`. The function names `detailValue` and `readCardTexts` stay as they are to keep the surface change small. The enum members and struct fields keep their names and order, so switch statements and designated fields in callers only need the type renamed.

Two tidy-ups belong in the same pass. The include block goes into alphabetical order. The namespace opening moves above the explanatory comment, so the comment sits inside the namespace it describes. Neither affects behaviour.

The existing table test of analyst-page values should pin down the outcome. Its `analystWith` helper needs to build a `research::AnalystRecord`, and its case table needs to use `AnalystSummaryRow`. The expected results must stay unchanged. For example, "无" in red for a missing or sub-1 % accuracy. "12.35%" in grey with the number in red. "第3名" with only the 3 orange. "无" in white for a missing or zero total. Rise counts highlight the digit in red, and fall counts colour the whole "N只" green. If those cases pass untouched apart from the type names, the rename has not shifted any text, range or colour. I also need to look over the remaining callers of the quote, hot, judgment and legacy helpers in the research screens, since they will stop compiling until they pass records.